On Windows, the file system layer hands any path it is given straight to the system, however long it is. The system passes names around in counted strings of limited size. A path longer than that can have its length cut short on the way, so the call may act on a different, shorter path instead of failing. Opening, stat-ing, creating, renaming, syncing or canonicalising such a path must instead fail cleanly with a "name too long" error, before anything reaches the system. No operation should ever land on a file other than the one named.

Today each path-taking method of WinFileSystem turns the UTF-8 path into its extended form through SystemPath and passes the result straight to a Win32 call. Those calls are CreateFileW, CreateDirectoryW, MoveFileExW and GetFileAttributesW. SystemPath adds the \\?\ prefix, or rewrites a leading \\ into \\?\UNC\, so the lengths of the usual path forms no longer limit what gets through. Nothing checks how long the resulting wide string is. Below the Win32 layer the name travels in a counted string whose length field holds only so much, probably 32767 wide characters. A longer name can have its count cut down to that. The call then resolves a prefix of the path rather than failing, and an open, rename or mkdir would quietly act on some other entry.

The fix is to refuse before the call. I'll add a small helper, CheckLength, that builds the system form and compares its size against 32767 wide characters. If the path is longer, it returns FsError::OfKind(ErrorKind::NameTooLong); otherwise it returns an empty FsError, so callers can use it in an if-initialiser and return early. The measurement has to be of the final wide string, prefix included. UTF-8 byte counts differ from UTF-16 unit counts. The UNC rewrite drops two characters and adds eight. So checking the caller's std::string length would give the wrong answer in both directions. The limit is inclusive: a path of exactly 32767 units still goes through, and only one past it is refused.

I considered folding the check into SystemPath itself. It returns a std::wstring and is used wherever a path is built, so it has no way to report an error without changing every caller's shape. A separate check at the top of each operation keeps SystemPath as it is. The cost is converting the path twice, once to check and once to call, which is cheap next to the system call. I also considered letting the system report its own error and mapping it. That only works if the system reliably fails, and the concern is that it may not.

The methods that take a full path each get the early return: OpenDirectoryPath, Status, MakeDirectory, CanonicalPath, OpenFile, SyncDirectory and MakeDirectoryWithMode. RenameFile has two paths and must check both, source and destination. A long destination is just as capable of being truncated into a different name, and a MOVEFILE_REPLACE_EXISTING onto the wrong target is the worst case. A short loop over the two addresses keeps that compact. Methods that open a single component relative to a directory handle get their names through IsOneComponent rather than SystemPath, so they are a different case. Whether any of the remaining path-taking methods in this class, such as deletion or listing, also need the check still needs a look across the rest of the file.

NameTooLong must already exist in ErrorKind and map sensibly wherever errors become log text. I'll confirm that, and confirm that callers such as YMakeDirectory treat it as an ordinary failure. The Windows-adapted tests elsewhere compare error kinds and system-derived text rather than POSIX strings, which fits an error that carries a kind but no system code.

A test should build a path whose system form is one unit over the limit. It should then assert that Status, OpenFile with create, MakeDirectory and RenameFile all return NameTooLong and that nothing appears on disk. It should also check a rename where only the destination is too long, and the UNC form near the boundary. Ideally it also shows that a path of exactly the limit is not rejected by this check.